When plothost writes a PNG preview of a plot, the terminal shows nothing while the picture renders, and a large page can look hung. The standalone prndecode tool already draws a progress bar on a terminal. The host's preview should show the same bar.

Right now write_preview calls prndecode::write_png with no progress callback, so the host says nothing until the file is done or an error is printed. The prndecode command-line program has a TerminalBar class in its anonymous namespace. It checks isatty on stderr, redraws "\r[###...] N%" only when the percentage changes, and ends its line in the destructor if it ever drew. Its comment already says it is the same bar as the host's plot, so copying it into the host would leave two copies to drift apart. I'll move it into the prndecode library, in a shared header, as prndecode::TerminalBar, and have both programs use that one.

In the host I'll put the bar in its own scope, like the tool does. That way the destructor ends the bar's line before any "plothost: ... message" goes to stderr, and error output never lands on the bar's line. When stderr is not a terminal nothing is printed, so piped or logged runs stay unchanged. The library header has to be exported, and the tool no longer needs unistd.h. A test should check that nothing goes to stderr without a tty, and that exactly one newline ends the bar once it has drawn.